When converting a whole archive from the command line, every output lands flat in the single --out folder. Users want outputs to keep the source folder structure under --out. For that, each file in the queue needs its own output folder, not one shared folder.

Today ConvertNext trims the row's FileName and passes FView.OutputFolder() to OutputFilePath for every row. So the queue has one output folder, and the profile command cannot put a file from archive/1999/spring under out/1999/spring. TFileRow now carries an OutputFolder, and an empty value means the queue's folder. Here I read the row once, keep a reference to it, and use Row.OutputFolder when it is set, falling back to FView.OutputFolder() otherwise. I prefer a per-row folder over asking the view for a folder per file, because the command line can set it up front through EditRow and the window keeps working unchanged with empty folders. The overwrite flag and extension still come from the view and chooser as before.

One thing still needs a look: whether the destination folder exists, or whether OutputFilePath or the converter creates nested folders. A test should run the archive list with the tree kept and check that each output path sits under out/<relative folder>.